When the host's program parameter gets a value that is not finite, it arrives as a program index far outside the factory list. Velmor then loads "Init" and wipes the whole project's state. Indices outside the factory programs should be ignored, so that nothing in the project is lost.

Right now setCurrentProgram loads whenever the index differs from currentProgram. loadProgram takes its document from getFactoryProgramDocument, which maps any index outside 1..10 to "Init". So a wild index from the host, such as a non-finite program value turned into an integer, becomes an Init load that overwrites every parameter. I am not clamping the index into range, because any mapping would still load some program the user never asked for. Instead, setCurrentProgram returns early when index is below 0 or at least numFactoryPrograms. Index 0 is still allowed and still loads Init on purpose. The usual "already current" skip stays as it is.

In the same pass, the settings options now come from the shared common/plugin/SettingsFile.h helper. makeSettingsOptions now takes the folder name, so both the constructor and reopenSettings pass "Velmor". A test should set an out-of-range or negative program and check that the saved state is unchanged.